The PDF export test checks that a refused export explains itself by returning the result of the assertion macro. That form is fragile and may not build. The check should stand as an ordinary assertion, with the test still stopping early on refusal.

Right now the export test accepts exit codes 0, 2 or 3 and checks that the PDF exists exactly when the code is 0. On a non-zero code it then does `return QVERIFY2(!errors.trimmed().isEmpty(), ...)`. QVERIFY2 is a statement-style macro that already returns on failure, so using it as a return value relies on how it happens to expand. I want to move that check before the early exit as a plain assertion, `code == 0 || !errors.trimmed().isEmpty()`. On success it passes trivially, and on a refusal it still demands a message. After that comes a bare `return`, so the pdftoppm rendering part still only runs when a PDF was written.

I also want the local `folder` QDir to stop being const. It probably needs to be non-const for a later use in the sheet-inspection code, and that still needs a look to confirm. The test behaves the same as before. Refusals with empty stderr must still fail, and successful exports must still go on to render exactly one sheet image.